When a provider answers a chat request with a refusal, such as an auth failure, a server error or a redirect, and then keeps the connection open without finishing the body, our call waits until the full time limit runs out before reporting the failure. With generous limits this can block a user for minutes over an answer whose body we never use. A refusal should be classified as soon as its status and headers arrive, for both cloud providers and the local Ollama endpoint, and that should hold even with patient time limits.

Right now the cloud chat call and the two local calls (the model list at /api/tags and the chat) use the default body mode, which reads the whole body whatever the status. The header callback does nothing unless the mode is `ignore`. So a 401, 503 or 302 head that declares a 500-byte Content-Length and then stalls leaves curl waiting for bytes that never come, until `limits.chat` or `limits.local_model_list` expires. The classification only looks at the status (unauthorized, failed, local_unavailable), so the body is wasted work at best.

`ignore` won't do here, because on success we need the body. What fits is a third mode that acts like read for a final status of 200 through 299 and like ignore for any other final status. The header callback already catches the blank line that ends a header block, reads CURLINFO_RESPONSE_CODE, and aborts by returning 0 when the status is at least 200. I'll extend that one check to skip the abort when the mode is the new one and the status is a success. Interim 1xx blocks still pass through untouched. The comment on `headers_done` needs to become more general. The call sites must still map the resulting aborted transfer to the same refusal codes. The cloud path already tells failures apart by status, and that probably holds for an early stop too, but I should check how `perform` reports it.

The test should serve a refusal head and then stall, with limits of 120s, and assert two things: the expected code comes back, and it comes back well under 30s. It should cover 401, 503 and a 302 with Location for the cloud path, plus a 500 from the local endpoint set through VEXA_OLLAMA_URL.